When an answer arrives that pairs with no request the link still waits for, it is quietly put down to a reading the operator cancelled earlier. That is only a guess from counts of copies. Such answers should be handled like any other unasked answer. Only answers that pair with a cancelled reading's own request should pass quietly.

Today `parseMsg` treats an answer that is not taken in two ways. If it paired with a request, it calls `copyAnswered` and asks `cancelledByOperator`. If it is `Unasked`, it calls `lateForCancelled`, which looks for a cancelled reading of the same kind on that station with `copyAnswers < resends`, or an ended one with `unanswered > 0`. It charges a running such reading first, else the oldest ended one, and marks the answer cancelled, so no doubt is raised. Nothing in the answer says it belongs to that reading. It could just as well be a late copy that another request took the place of. The guess rests on bookkeeping (`resends`, `copyAnswers`, `CancelledReading::unanswered`, the `CancelledKept` trimming) that only estimates what is on the wire.

I'd keep only the part the queue can vouch for. An answer counts as cancelled only when it paired with a request whose owner `cancelledByOperator` reports. `cancelledReadings` then becomes a plain map from owner to station. The counters, `lateForCancelled`, `copyAnswered` and `forgetCancelledReadings` go, along with their calls in `slot_connect` and `connectionClosed`. Whatever writes `resends` elsewhere needs a look too. I also have to check where entries of `cancelledReadings` get dropped now that the connection hooks no longer clear them, so the map does not only grow. Tests should pin down two things. An unasked answer after a cancel goes the normal route and is not swallowed. A paired answer to a cancelled reading's copy still passes quietly, with no reopen.